A data grid placed over a client dataset does not follow it. Its current row is unrelated to the dataset's current record, and pressing Down on the last row does nothing. Screens that need a new row have to add it themselves. The grid should track the dataset's record and add a new row on Down, where the dataset takes new records.

Right now GradeDados::setModel clears the fixed columns, hands the model to QTableView and hooks modelReset up to ajustaColunas. It never checks what kind of model it got. When that model is a ModeloDataSet, moving through the grid leaves the dataset's record where it was. Adding a row goes through a per-screen call, as the TTabela_III test does today with novaLinha. The linking logic belongs in its own unit. I'll call CursorDaGrade::liga from setModel with qobject_cast<ModeloDataSet*>(model). The model side is being reworked to hold a new, still-unposted row while the dataset is in Insert state. That way every grid over a dataset gets the behaviour, and no screen has to wire it up.

The cast gives null for other models, and for a null model. So liga probably has to accept null and undo any earlier link. That is also why the call comes before the early return. The header comment should describe the link. The TTabela_III rule should now press Key_Down on the last row, check that the current row is the new last one, and set a value in it.